Any caller without credentials can send public calls with bodies as large as the transport accepts and keep them open. Each one holds server memory while its body is read. Enough such strangers can crowd out signed-in customers. The server needs a bounded budget for reading unauthenticated bodies. Public calls that find no room should wait briefly and then be refused with RESOURCE_EXHAUSTED. A stranger's body that takes too long to arrive should also be refused. Authenticated calls must stay unaffected, whatever their size. The budget should be configurable when the server is started.

Today the transport tests start the server with a plain thread count and check things like message size caps: oversized bodies are refused and the server goes on serving. Nothing limits how many unauthenticated bodies are read at the same time, or how long one may take. A stranger's body can hold up to two transport-sized messages, the one kept and the one arriving. Many open public streams therefore pin a lot of memory, and they do so before the server knows who is calling.

The budget belongs in the router, split per completion queue. Each lane has its own free byte count, a queue of waiting calls (oldest first) and a list of bodies being read. A ticker on the queue runs only while there is something to watch. A global pool would need a lock and would have to wake other threads when a share frees. Per-lane shares are handed out on the queue's own thread. The cost is that parts are never lent between queues, and I accept that. Authenticated calls are simply not counted. Large stranger messages leave the allocator holding memory, so the lane gives it back on the blocking pool once it has been idle for a while.

Configuration goes into a server options struct that carries the thread count and the stranger limits: bytes, wait and read. The existing start taking a bare thread count is still used in the backend-restart test, so that form probably has to stay. The bench gains a flood mode that measures customer latency while strangers send large public bodies. That is how I will judge the cost under load, separately from these tests.

For the tests I add a fixture that starts one thread, so there is a single lane. Each test sets bytes to zero, which the fixture comment describes as room for one body at a time. It signs alice in and puts team t1 in the store, so an authenticated FindTeam has something real to return. I need the team ops header for its request and response types.

The first test pins the waiting rule. An unauthenticated Noop stream writes one 16-byte message and keeps its body open, which holds the lane's share. Public calls of 16 bytes and of 4 MiB must then wait and be refused with RESOURCE_EXHAUSTED and the exact text "Too many unauthenticated requests are being read; try again later", with no bodies. Size must not matter. FindTeam as alice at 64 bytes and at 4 MiB must still succeed. Once the holder closes its writes and finishes OK, a 4 MiB public call is served, which shows the share came back.

The second test uses a long wait and a 300 ms read limit. It sleeps a second in the middle of each stream. An unauthenticated stream with no message yet, and one with a message followed by more, must both end with "Unauthenticated request body took too long to arrive" and no replies. The authenticated FindTeam must finish OK with one reply. After every case a fresh public Noop has to succeed. That catches a refusal path that forgets to give the share back, which is the edge case I most distrust.